Weather values that come from a network peer or a saved file are applied as given. A wave height of 1e36, an infinite wind speed or a sea level of -1e9 can reach the sea and the wind, far past anything the program's own controls can set. Any value that is not finite or is out of reach should be dropped with a log line, and the rest of the record should still apply.

Today the weather code has no single statement of how far each value can go. The bounds live in the sliders, the date window and the random weather, so incoming data cannot be checked against them. I'll write those bounds down once in the weather header, as a small named low/high pair per value. The name lets the log say "wave height" or "sea level". A single check, true only when the value is finite and within the bounds, serves every reader. I won't clamp, because clamping would quietly apply a value the sender never meant. Dropping keeps the current value, and the log line records what arrived.

Each bound follows from its control. Time of day is slider 255 times 0.09412, so 24.01. Wave height is 255/5, so 51. Sea level is (slider − 127.5)/2, so ±63.75. The two directions get ±12.6 because a blend can leave them a few turns either way. The netplay weather reader and the file loader then need to call the check per field; I still have to find where they apply the values. A test sends a record with huge wave, wind and sea values next to sane visibility and time of day. It should pin down that the sane values apply, the bad ones keep their old values, and each bad one leaves a "netplay: weather … out of range, dropped" line.